Several client test files each define their own copies of the two poll time-outs: the one used wherever a reply is expected, and the shorter one used where a scripted server silence is waited out. The values and their explanatory comments are duplicated, so a change to the timing has to be made in every file and can drift. The client-ending tests also repeat the same few lines to build a server that never finishes a read. The time-outs should be defined once, in the shared support the tests already use, and the tests should read more simply, with no change in behaviour.

At present this test file declares `LIVE_TIMEOUT_MS` as 5000 and `SILENCE_TIMEOUT_MS` as 1250 as file-local constants. The comments give the reasons: the broker waits four polls, so a reply gets 20 s, and each scripted silence costs 5 s. At least two other test files carry the same pair with almost the same comments. Each copy lives in its own anonymous namespace, so nothing fails to compile, but the numbers are tied to broker behaviour and are bound to diverge once someone tunes one file and forgets the others.

The shared test support header already gives these files `Server`, `connection_info`, `make_read` and `collect` through `engine_support`. That makes it the natural home for the time-outs. I plan to declare them there as `inline constexpr std::uint32_t`, so including the header from several translation units defines no duplicate symbols. That header then needs `<cstdint>`. Each test file drops its local definitions and pulls the names in with `using engine_support::LIVE_TIMEOUT_MS` and `using engine_support::SILENCE_TIMEOUT_MS`, next to its other using-declarations, so every call site stays unchanged. I will move the comments with the values, so the explanation of 5000 and 1250 stays beside them. I also have to make sure no file keeps a local copy: a local constant named the same as the using-declaration in the same namespace would conflict.

The second cleanup belongs to this file only. Several tests build `test_server::BasecallerOptions`, set `polls_before_ready` to the `NEVER_READY` constant of 1000000, and pass the options to `Server`. I will replace the constant with a small local function `never_ready()` that returns the options already set up. Most tests then become `Server server(never_ready())`. The test for reads held when the connection fails also sets `max_reads = 3`, so it starts from `never_ready()` and adjusts the copy. A function fits better than a shared constant here because the tests want a whole options value that they can extend. I am keeping it local rather than moving it to the support header, because only this file uses it.

I considered a second, looser option: a shared header containing only the two constants. I rejected it because the tests already include engine support, and another header would add an include to every file for no benefit.

For edge cases, nothing changes at run time: the values stay 5000 and 1250, and the never-ready server still has 1000000 polls before ready. Because `BasecallerOptions` is returned by value, each test gets its own copy, so the `max_reads` change in one test cannot reach another. I still need to check that every file using these names includes the support header. Any test file I have not opened that also defined the constants needs the same treatment, and a project-wide search for `LIVE_TIMEOUT_MS` should find them.

No new test is needed, since this is a refactor. The existing client-ending, traffic and reconnect tests should pass unchanged, and their timings should match the current ones. That matters most for `FinishByGivesUpAfterItsBoundWithReadsOutstanding` and `GettersAreSafeWhileTheWorkerReconnects`, which rely on a server that never finishes a read. A clean build with all the test files linked into one binary, if that is how they are built, shows that the inline definitions cause no duplicate-symbol errors.